Each table command, including Find, Mark, Change and the two sorts, is registered with its system name and its toolbar button spelled out at the registration site. Menus, toolbar and registry each hold their own copy of these strings, and nothing keeps the copies in step. Sorting also picks up display values through a callback hook that the formula code installs on the registry. The find, replace and sort commands should bind by a single declared identity, and sorting should take its keys straight from the formula layer. Existing names and button mappings must not change: Find stays menuFind, and SortAscending still runs menuSortAsc.

Today registerFindSortDialogs calls registry.add with a Command made of a QString name ("menuFind", "menuMark", "menuChange", "menuSortAsc", "menuSortDesc"), a base::ToolButton, the action and an enabled predicate. The sort factory captures registry.displayValue, a std::function that the formula folder sets. Before any row moves it fills a QStringList key for every row, falling back to g.TextMatrix when the hook is empty. The sort dialog class is still called frm排序.

The command layer is being reworked so each command's name, menu place, caption, shortcut and toolbar button are declared once in ui/command_table. Command now carries a ui::CommandId, name() is derived from it, the registry is keyed by id, and displayValue is gone from CommandRegistry. This file has to follow along. It passes ui::CommandId::Find, ClearFindMarks, Replace, SortAscending and SortDescending, and it stops passing toolbar buttons, because the table now owns those. The removal of displayValue means the sort can no longer capture it. So the sort lambda captures only settings, and the keys come from formula::columnDisplayValues(ctx.doc, request.column, ctx.ws). That needs the core/formula/sort_keys.h include. I'm also switching to the renamed SortDialog, and I need to confirm the class is declared under that name.

I could have kept a display-value callback and passed it in from somewhere else. But the table window itself now includes core/formula headers and computes displayValue on its own, so depending on the formula layer directly is clearly allowed. It also removes the case where the hook is unset and sorting quietly falls back to raw cell text. One open question: the old path used the evaluated value whenever the hook existed. I need to check whether columnDisplayValues still computes every key before any row moves. The old comment asked for that, and it matters when a formula refers to other rows. I also need to check whether it respects whether results are shown or always evaluates.

Other registration sites change the same way, such as the field dialogs' registerFieldDialogs. Callers that used name as a field now call name(), which is why the test's QCOMPARE lines change. The command table has to map Find to the Find button and both sorts to their buttons. That mapping used to live here, so it is easy to lose.

The existing registration test should pin down the behaviour. forButton(Find), forButton(SortAscending) and forButton(SortDescending) must still resolve to "menuFind", "menuSortAsc" and "menuSortDesc". find by the strings "menuMark" and "menuChange" must still succeed through commandNamed. A sort test over a formula column should confirm that rows are ordered by evaluated values and not by formula text.